Builds with Clang fail to link or leave calls unresolved: when a member function marked for per-instruction-set cloning is called from another file, Clang 14 does not resolve it. Clang builds should link and run correctly, even if that means giving up the wider-instruction-set versions there.

Right now OVRA_TARGET_CLONES expands to target_clones("avx512f", "avx2", "default") whenever the compiler is GCC or Clang on x86_64 ELF and OVRA_NO_TARGET_CLONES is not defined. Clang defines __GNUC__ too, so both compilers take that branch. Clang 14 mishandles cloned member functions: callers in other translation units are left referring to a symbol that never gets resolved. GCC handles the same code, so the fix is to narrow the guard to GCC only by adding a check that __clang__ is not defined. Clang then gets the empty macro and the baseline code. Users could already define OVRA_NO_TARGET_CLONES by hand, but a build that fails by default is the wrong default. Since no multiply-add contraction happens in that loop, dropping the clones changes speed, not results.

I'm updating the comment to say why Clang is excluded. A test should build with Clang and call a cloned member function from a separate file, checking that it links. Under GCC it should check that the clones are still produced.